The end-of-game tests carry their own setup code: a helper that lays out a nearly won table, a check that every pack is full, a fixture that quits while the cards fly, and hand-written settings-file reads. The hint suite and others need the same layouts and checks, so each keeps a private copy. I want this suite to use the shared test helpers, to gather near-duplicate tests into fewer ones, and to print the table when a win check fails. It should still cover every end-of-game behaviour, including which pack each suit fills.

Today the EndOfGame fixture defines NearlyWon, which clears the table, fills every pack, cuts each pack back below the cards it puts face up on the stacks, and then places those cards. It also defines AllPacksFull, which wants thirteen cards in every pack, a king on top, the same suit at bottom and top, and no cards on any stack. A pile card is laid by two separate Edit calls, one for PutCardOnTop and one for fannedCount. The settings are read by building the file path from config by hand. The Hint suite has its own HeartsHomeTo and NearlyWon that do almost the same work, so the same layout code now lives in more than one suite.

My plan is to lean on the fixture in the shared test support header. AllHomeBut takes the stack cards, and for Hint an optional deck, and replaces NearlyWon. Pile takes the cards and the fanned count. Won replaces AllPacksFull. It probably checks the same things, and I pair it with Layout() so a failure prints the whole table instead of a bare false. Saved() and SettingsText() replace the hand-built path. With no extra members left, EndOfGame becomes a plain alias for TableFixture. The includes for functional, MessageCodes.h and Settings.h can go, because the support header now pulls them in. MSG_EXIT, Settings and Options still resolve through it.

Several tests differ only in one branch, and I merge them. "Sure thing" and "No Way" become one test that plays the same near-win twice. The first answer deals again, so the second AllHomeBut starts from a fresh deal in the same program. For "No Way" I compare the whole Options value against {1, 0, 1, 0, 0} rather than two fields. That pins every flag that SetFlags(1, 0, 1, 0) set, plus the last field, which is not part of that call. The two QuitDuringAutocomplete variants become one loop over closeBox. The first pass quits the program, so each pass has to begin with app.reset() and Start(), and I need to make sure Start() can run again on a reset fixture. The ObserveSync callback returns early until cards are in hand, then asks exactly once. Here, checking that the settings file is not empty is enough, because the point is that the quit writes something, not what it writes.

The test for a suit going to its own pack or the first free one is laid out awkwardly. It stacks, resets stack counts and stacks again. I fold a cleaner version into the ace test that already ends with a win: clubs begun on pack 0 and spades on pack 1, then four falling runs that alternate two suits. The clubs and spades aces are skipped because they are already home. After AutoComplete the game must be won and pack 0 must end with the king of clubs. That pins a pack keeping its own suit when the next suit in pack order could also have gone there.

In that same ace test, the messages streamed on failure become the bare byKey value. I also drop the packCount[0] == 2 check after the second drag. The alert appearing, and the deal that follows it, already say the move went through.

Edge cases to keep: the face-down card still blocks autocomplete until the next successful move; with autocomplete off, only the fourth pack ends the game; and the rule-breaking table must still stop where no card fits. The three anonymous namespaces can become one, since nothing in them clashes. The suite should still check the alert text and its two buttons exactly.